An alert task mails every matching agent each time a document is processed. When the same document comes through again, the same agents get the same mail again, and nothing records which mail went to whom or whether it was actually spooled and sent. I want a task that keeps a record of past alerts to mail each agent about a document only once. Repeats should be skipped and counted, mails that never went out should not block a later attempt, and tasks without such a record should behave exactly as they do now.

Right now alertMailAgent either adds the agent to a list or mails them directly, with no check of any kind. alertQueueListMails queues the plain list mail and the attachment list mail without remembering where they land in the batch. alertFinishCall returns early when there is no batch. Otherwise it previews, or spools and sends, and then frees the batch. Nothing ties an agent to the mail that carries it, so a later run cannot tell what was already delivered.

I am adding ledger hooks at the points where the state is known, and I am not building a separate pass over the batch afterwards. That pass would have lost the link between agent and batch entry. Admit runs before queuing and returns 0 for a repeat, and in that case the function simply returns. Bind compares call->batch->count with its value before queuing, so it works whether the agent went into a list or got its own mail. It reads the count as 0 when the batch is still null. For list mails I record the batch index in call->listMail, or -1 when queueListMail added nothing, for example for an empty list. Hold commits the reservations before spoolBatch runs, so a crash cannot send unrecorded mail. NoteSpool sees the spool entries. Settle runs on every exit path, including when there is no batch and when only a preview is written, so reservations are released and the call's part is freed. The hooks are no-ops without a ledger, and AlertCall gains listMail and ledgerCall to carry this state.

Tests should check that a second run skips an agent already mailed for the same document. They should check that a failed or preview-only run does not leave the agent blocked, and that list mode binds agents to the right list mail index. They should also check that tasks without a ledger are unchanged.